Every run of the fuzz harness leaves an edit-fuzz-XXXXXX directory behind in TMPDIR (or /tmp), along with its input and output files. Repeated runs fill the temp directory with these. The folder and its contents should be removed when the process exits.

Right now folder() creates the directory lazily, on first use, with mkdtemp and keeps the path in a function-local static. Nothing ever deletes it, so the directory and its input and output files stay behind after every run. I want cleanup at normal process exit, so the natural hook is std::atexit. The callback is a plain function pointer and cannot capture anything, which means the path has to live somewhere it can reach. I'm moving it from the lambda-initialised static to a namespace-level std::string folder_path. folder() fills it on the first call and registers the handler at that moment, so a run that never touches the folder registers nothing.

The handler removes the two files that live inside, "input" and "output", and then calls rmdir on the directory. That is enough as long as only those two names are ever written there, so I still need to check that the rest of the file uses no other names. If either file was never created, std::remove simply fails, and that does no harm. A run that ends through abort, or through whatever fail() does, will skip the atexit handlers. In that case the folder stays, which is fine for debugging. One ordering risk needs care: folder_path is constructed before atexit is called, so it is destroyed after the handler runs and is still valid when the handler reads it. A check should confirm that no edit-fuzz-* directory remains after a normal exit.